The fribidi comparison test for restore only feeds fribidi the sentences file. That leaves out the wide range of text the round-trip generator produces: lam-alef with a mark inside it, shadda combinations, letters Unicode joins but our table does not, empty lines. It also excuses any line whose marks moved, even when the text itself shows which side marks stand on. I want fribidi's output for both the sentences and a large generated sample, with and without --clean, to restore to the input. Only the differences restore truly cannot recover should be allowed, and each should be counted.

Today peerConversion is driven by one column, the fribidi arguments. Both rows run fribidi directly on sentencesPath and restore the output with --mode unicode. The result is split with SkipEmptyParts and compared line by line against roundtrip::dataLines. A line that is not equal passes if it matches the original once its marks are stripped and the original has marks at all. That tolerance is always on. It does not check whether the visual text actually reveals the mark side. The comment also claims --clean's dropped ZWNJs all come back from the forms, which is only true for ZWNJs the forms show.

The sentences are too tame to catch much. I want the same peer check run over roundtrip::generatedLines(2000, 19) too. So the data rows carry the lines themselves plus a clean flag, and the test writes them to a file in the temporary dir before calling fribidi. That is simpler than teaching fribidi to read stdin. It also keeps one code path for both sources, and it needs the QVERIFY(dir.isValid()) guard. Generated text can contain empty lines. So I stop skipping empty parts and expect exactly lines.size() + 1 pieces, the extra one coming from the final line feed. Index alignment then holds without guessing.

The tolerance needs to be exact rather than generous. There are two losses fribidi forces on us. First, with --clean every ZWNJ goes, and the ones after a letter that never joins its neighbour leave no trace in the forms. I don't want a second opinion on which lines have those. Instead I ask roundtrip::losses(line, true) whether it reports "ZWNJ the forms do not show", and if it does, I strip U+200C from both sides before comparing. Second, marks may be placed the way Convert writes them only when the text does not show their side. For that I use ravinta::restoring::markSide on the whole visual output, through restore/marks.h. Marks may differ only when it answers MarkSide::Unknown. Deciding it per file mirrors how restore itself reads the side from the text.

Restore probably has to grow along with this, and that still needs a look in the library. Generated text will exercise things the sentences never did. A ZWJ or an unshaped letter that joins by Unicode's data must not gain a restored ZWJ. Lam, mark, alef is not a ligature fribidi forms. Marks after their base must keep their order, as in 0628 0651 064E. The unit tests in the restore test get rows for each of these, plus a comesBack case list so convert-then-restore round-trips in both modes. The comment above peerConversion should list fribidi's choices that restore makes up for and, separately, the two it cannot.

Edge cases: a line where ZWNJ loss alone explains the difference counts as zwnjLost. A line that still differs after that must be a pure mark move, and only when marksShown is false. Everything else fails, and the message should show the line number, the original and what came back. With 2000 generated lines, per-line output would drown the log, so I print individual differing lines only when there are fewer than 100 lines.

The test should pin down several things. The row count must match, empty lines included. Every line must be equal unless it falls into one of the two named losses. When the output shows the mark side, no mark differences are allowed. The summary line reports equal, ZWNJ-lost and marks-moved counts, so a regression shows up as a shift in those numbers even while the test passes.